When a statement text carries several statements, a failure in a later one is not reported by the call that sent it. That call succeeds, and the error lands on the next, unrelated call. Results left unread inside a transaction can also get in the way of the commit and of restoring autocommit. Each call should take all the results of its own text and fail with the server's error if any of them fails, leaving the next call untouched. Separately, a connection attempt should give up after a short connect timeout instead of waiting as long as reads and writes.

Today the execute paths read only the first result of a text. `execute_scalar` stores one result, builds its answer and returns, and the rest of the batch stays pending in the client. The existing test states this outright: "DO 1; SELEC 2" returns 0 with no error, and the 1064 shows up on the following "DO 3". The pending results are probably consumed, and their failure raised, at the start of whatever call comes next. So the error is charged to the wrong caller. Inside a transaction it is worse: a CALL of a procedure, or an INSERT followed by a SELECT, leaves results behind that the commit then runs into.

The fix I want is for every shape (affect, scalar, model, reader) to drain the remaining results of its own text before it answers. If a later result fails, the call drops the answer it built and reports the error. I'll put the draining in a shared `drain_results` and wrap each answer with a small helper that unrefs it when the drain fails. The other option the code suggests is to keep draining lazily in the next `send_statement` and reword that error. That still blames the wrong call, and it leaves state pending across a commit, so I'm not taking it.

While I'm in this code, `fetch_failed` relies on `mysql_field_count` to tell whether a missing result means a failure. The client resets that count when the connection drops, so a lost connection could look like a statement with no result set. Checking `mysql_errno` instead is a direct test of whether an error happened. The connection handle and lock are also becoming owned members, and `connection_of` moves into the shared header so the drain code can use it. On the connection side, the options logged on a failed connect should now show a connect timeout of 10 while read and write stay at 3600. That expectation needs updating here, along with wherever the option is set.

Edge cases to cover: a CALL always produces an extra status result even when its body succeeds. Batches whose later results all succeed must pass quietly, so "SELECT 5; SELECT 6; DO 1" still answers 5. For the model and reader shapes the failing statement comes after a SELECT, so the drain has to happen after the first result set has been fully taken. Inside a transaction, nothing may be left pending when commit or rollback runs.

In this file the tests should pin down three things. The batch "DO 1; SELEC 2" returns -1 with error 1064 on its own call, and the next statement runs and returns 0. The failed-connect log shows the 10-second connect timeout. A new transaction test calls a procedure that inserts and selects, then sends an INSERT followed by a SELECT. It then checks that the commit gives no error, the count is 2, and `@@autocommit` is back to 1. Finally a plain insert is made and the provider is closed, and the count should be 3. A companion test elsewhere runs every shape against a batch whose middle statement fails with 1146, and checks that the following scalar and affect calls return their own results.